Closing the main window after repeated close requests drops unsaved edits. Once the countdown runs out, the window closes without asking about modified panes. The window may still stop open dialogs and a running compare, but it should always ask before discarding changes.

Today FormCloseQuery decrements the countdown on every request. When it reaches zero or below, it clamps it to zero, sets CloseNow and returns, and TF_Main::FormCloseQuery then returns true at once. So the fifth request, and every one after it, skips the save question entirely. The same early return also skips cancelling the color editor, the settings dialog and the folder compare, and skips aborting the compare. The window closes on top of all of them.

I will drop CloseNow from TCloseDecision and make the zero-countdown path a final, non-deferring step. It cancels the color editor, settings and folder compare, aborts the compare, and sets AskSaveModified without Defer. This keeps the escape from endless deferral but still lets the save question decide. The countdown only decrements while positive, so it sits at zero for later requests, which behave the same way. The caller's CloseNow check goes, and the tests should pin requests one to four as deferring without asking. From the fifth on they should stop everything, ask, and keep countdown at zero.